The sync report gives each recording in a synchronised set one clock offset and nothing else. If a sensor's clock runs fast or slow against the common clock, nobody can tell how far the single-offset alignment has drifted by the end of the common window. The report should also describe each recording's clock against the common clock: its rate, how well the readings fit, any outliers or resets, and the alignment error at the window's end.

Today the report stores a method, per-recording offsets, the window bounds, and sample and event counts. The alignment shifts each recording by one constant offset. For radio-stream slaves that offset is the first frame's value minus its time. A clock with a ppm-level rate error, a corrupt first frame, or a reset partway through is invisible. I keep the alignment as one offset and do not resample. Instead I add a per-recording clock model that records how far off that offset is. It holds the offset and rate, whether the rate was actually measured (radio settings only give an offset), the kept pairs and the outliers, and fit pieces for radio streams where the pairs jump. It also holds the RMS and largest residual in ms, and the end-of-window error. I also add a per-recording vector of these models to the report.

The clocks vector has to be sized to the set before byRadio or the time-marks path fills it. The master is marked measured at rate 1. The time-marks offsets need the same earliest subtraction applied. The end error can only be computed once the window end is known, in align. The generator needs drifting clocks, corrupt radio frames and a configurable mark span. Tests should pin down the ppm recovered from a drifting sensor, corrupt frames being counted as outliers, and the end error growing with drift.